Icons, PNG pictures and metafiles all hold on to the file they were read from, but each class carries its own copy of that logic: reading the whole stream under the picture budget, writing the bytes back, copying them on assignment, and refusing the clipboard. The copies can drift apart, and no test pins down the behaviour they are meant to share. I want the three to behave identically: writing back exactly the file they read (copies too), copying only from their own class, refusing the clipboard with clear messages, and icons and PNGs refusing resizing.

Today TIcon has its own AssignFrom, which copies bytes_ and image_ from another TIcon and otherwise falls back to TGraphic::AssignFrom. It also has its own WriteToStream, which writes bytes_ when they are not empty, and clipboard methods that throw EInvalidGraphicOperation. Its ReadFromStream computes the remaining count, checks it against PictureBudget(), allocates a QByteArray and reads into it. TMetafile repeats the stream writer, the clipboard refusals and the budget-checked read almost word for word, and TPNGPicture probably does the same. The only real differences are the parsing in between and the messages.

I am moving that shared part into one base for graphics that keep their file bytes. Each class's ReadFromStream then gets its bytes from a common ReadPictureFile and, once it has parsed them, hands bytes and image to Keep. The base owns the byte-for-byte writer, the same-class copy, and the clipboard refusal. I could instead add a helper function and keep the per-class overrides, but then every class would still need four near-identical methods. The messages differ only in the noun ("Icons", "PNG pictures", "Metafiles"), so the base can take that noun. TMetafile keeps its own width and height handling and its own SetWidth, because a metafile can be resized and an icon or PNG cannot. The metafile sources also move under graphics/metafile/, so this test's include changes to graphics/metafile/metafile.h.

There are edge cases. Assigning a picture to itself must stay a no-op, as the icon code does now. Assigning across classes, such as a PNG into an icon, must still reach the base TGraphic path. That path probably produces the EConvertError "Cannot assign a TPNGPicture to a TIcon", but I need to confirm the exact text. An empty picture writes nothing. The budget check has to keep refusing before any allocation. The lying-headers suite gets a case at PictureBudget() plus the file margin and one byte past it for the bitmap, icon, PNG and metafile.

A test in this file should pin the shared behaviour down from the outside. For one corpus file per class (pil-hopper.ico, pngsuite-basn2c08.png, gdip-test.emf) it should read the file and make a copy through NewOfSameClass and AssignFrom. It should then check that both the original and the copy write back exactly the file's bytes, same size and same content.

The test should also call WriteToClipboard and ReadFromClipboard and expect EInvalidGraphicOperation with each class's own message. It should expect cross-class assignment to fail with EConvertError in both directions, and SetWidth on a PNG and SetHeight on an icon to fail with their size messages. A small lambda that turns an exception into "ClassName: Message" keeps these comparisons readable. Per-file SCOPED_TRACE then shows which class broke.